When many clients connect and then close quickly, the record server can refuse a newcomer as over the client cap even though some of its slots belong to peers that have already hung up. The server has not yet noticed their hang-ups, either because the listener was read first or because clients are not read while records wait for the main thread. A client that has left with nothing unread should not keep a new peer out. A real new client should be refused only when the cap is reached by peers that are still live or still have data waiting.

Today acceptClient runs the peer rule through admitPeer. It then compares m_clients.size() against m_maxClients and, when the cap is reached, logs through logRefusedOverCap and closes the newcomer. A slot is freed only when a read sees the hang-up and dropClient runs. In a flood of connect-and-close, the listener can be serviced before those reads happen, and while records are queued for the main thread no client is read at all. Dead slots therefore fill the cap and turn live peers away.

At the point where the cap would refuse, I'll add a pass that reclaims slots from clients that are truly gone, then recheck the cap. To test each fd I'll use a one-byte recv with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A return of 0 means EOF with nothing buffered. A failure other than EAGAIN/EWOULDBLOCK means the socket has errored. Both count as gone. A peer with unread bytes does not count as gone, because those bytes may finish a record that still has to be delivered. Reclaiming slots only at the cap keeps the common path free of extra syscalls. I collect the fds first and drop them afterwards, because dropClient erases from m_clients. Each dropped client gets the Loss a read would have reported: CutShort if its buffer was partly filled, Left otherwise. That keeps the lost hook consistent.

The header comment and the declaration of the new private helper need updating to match. A test should fill the cap with clients that then close, connect one more, and check that it is admitted and that each closed client reports the right Loss. It should also check that a closed client with unread bytes still keeps its slot, and that a cap full of live clients still refuses the newcomer.